Every stored setting's key and default is spelled out by hand as string literals in several places: the window's load and save code, the terminal tool's read of stored choices, and the fuzz target's own key list. One typo or a mismatched default in one copy silently splits the window from the terminal tool. I want a single authoritative list of the settings that every reader and writer goes through.

Today SettingsStore only has read(key, fallback) and write(key, value) taking strings. So CARICA::Form_Load, applyStoredSettings and mnuSaveDefault_Click, readStoredChoices, and the fuzzer's kKeys each repeat keys such as "Lingua", "BaudRate" and "Boot0", and the readers also their defaults such as "1000" and "1". Nothing ties these copies together. The fuzzer even hardcodes 11 as its loop bound.

I'll give each setting an enumerator in a Setting enum and a row in a kSettings table that holds its key and fallback, probably in the store's header. Then I'll add key(Setting), read(Setting) and write(Setting, value) overloads that index the table and forward to the string versions, so the on-disk keys don't change. The table is indexed by int(setting), so its order has to match the enum. A constexpr static_assert that walks kSettings and compares each row's setting to its index turns a misordered row into a build error. Every caller then switches to the enum, and the fuzzer iterates kSettings directly. A test should check that each setting still reads its old key with its old default, for example Language falling back to "1000" and File to empty.